Paths typed with forward slashes are not read the way Windows reads them. Windows accepts "/" wherever "\" goes, so "C:/data/folder/", "/temp/" and "//server/share/docs/" are ordinary paths there. Our path handling only knows "\": it finds no folder part, does not see the drive or the share root, and resolves such paths wrongly or not at all. Mixed spellings like "a\b/c" fail too. Slashes should work exactly as backslashes do, for folder parts, drives, share roots and absolute paths, including with double-byte code pages, without rewriting what the user typed.

Today the Windows path syntax treats only "\" and ":" as separators. Finding the folder part, splitting off a drive or share root, building the target folder and making a path absolute all look for the backslash and never for the slash. A share root is recognised only by a leading "\\", and its end is found by searching for the next "\". So "Z:/data/photos" has only "Z:" as its folder part, "//server/share/docs/" is not seen as a share, and "/temp/" is not rooted, so it is taken relative to the current folder.

Windows itself takes "/" for "\", so this is a gap in our model rather than a choice. I want one small predicate, true for either slash, and I want every place that asks "is this a separator", "does this start at the root" or "where is the next separator" to go through it. That way the folder part ends at the last slash of either kind, the share root runs from two leading slashes of any mix to the slash after the share name, and a rest counts as rooted if it starts with either slash. For finding the next separator, I search for both characters at once.

I keep the text as the user typed it instead of turning "/" into "\" first. Normalising up front would be simpler, but it would change what the folder part and the target look like, and the expectations should keep the user's spelling. "D:/photos/" gives "D:/photos". "/temp/" gives "C:/temp", with the drive taken from the current folder and the rest left alone. On a share, "/temp/" becomes "\\server\share/temp". Only where the code builds a root itself does a backslash appear, as with "D:/" or "/" alone giving "D:\" and "C:\".

Two spots need more than a swap. In making a path absolute, a share root counts as absolute by itself, and that test looks for a "\\" prefix on the drive. With slashes the drive may be "//server/share". Since a letter drive is always exactly two bytes ("C:"), a drive longer than two can only be a share root, so I test the length. In target, the guard that keeps a relative rest from being glued onto a share root ("\\server\share" plus "sub" would name another share) has to treat a rest starting with "/" as rooted. "sub/" on a share then stays "sub", and "/temp/" is glued on. I still need to check whether the drive-side "\\" test in that guard also needs the slash form.

For double-byte code pages, "/" is 0x2F, below the range where trailing bytes start, so a slash is always a real separator. Backslash trailing bytes still need the existing care. The interesting case is "C:/" followed by ソ. Read with the lead bytes, the folder part stops at the slash. Read byte by byte, the trailing byte of ソ passes for a backslash and the folder part takes the whole text. The in-memory file system used by the folder-list tests must split on "/" as well, and must accept "C:/" and "//" roots, or those tests cannot go through real listings. The header comment describing the syntax should mention "/".

The tests should cover several things. For folder parts: a trailing slash, a dropped last name, slashes mixed with backslashes in both orders, and a slash next to ソ in both positions. For splitting the drive: "C:/data/", a share written all in slashes, and a mixed share. For targets: a slash folder, a drive root, a rooted path, a lone "/", a slash share, and the two share cases. For absolute paths: a rooted path and a slash share root. The folder-list tests should show that slash paths list the same folders their backslash forms do.